The small tag dialogs (anchor, font, image) each get their font from a helper that lives in the tag-building code, and the image dialog keeps its own private CP932-to-text conversion. Dialog fonts and CP932 text handling should come from one shared place, so every dialog looks alike and converts text the same way.

Right now `TagDialogFont()` is declared in the tag builders header and defined next to `AppendImageUpload`. It builds a 9-point sans-serif font from a family list that starts with ＭＳ Ｐゴシック and falls back to IPA and Noto CJK. The image tag dialog also has an anonymous-namespace `FromCp932` that wraps `Cp932ToUtf8` and returns an empty QString when conversion fails. Both are UI concerns sitting in the wrong modules, and other dialogs probably need the same pieces. So I'm moving the font into a shared `ui/main/dialog_fonts.h` as `DialogFont()`, and the CP932 helper into `ui/main/cp932_text.h`.

The anchor, font and image dialogs all switch to `DialogFont()` and include the new header. The builders header then no longer needs `<QFont>`, and its source drops `<QStringList>`. The shared replacement must keep the same family list and size and still return an empty string on failed conversion. I still need to check for any other callers of `TagDialogFont`. A test should confirm the dialog font's families and point size, and that invalid CP932 input gives an empty string.